The screen's Find and Save As commands exist only as throwaway entries that each context menu builds for itself. Their Ctrl+Shift keys are handled by hand in the key handler. The hosting window also has no way to put its own entries into the screen's menu and have their shortcuts work while the screen has focus. The commands should be lasting parts of the screen. Window-supplied entries should appear in the menu, and their shortcuts should work under focus. The tests need to keep passing against this.

Right now createContextMenu makes new FindText and SaveScreen actions each time it runs, parented to the menu. keyPressEvent catches Ctrl+Shift+S and Ctrl+Shift+F through isSaveKey and isFindKey before the character mapping. I want the two commands to be real QActions made once in the constructor and owned by the screen. They get WidgetShortcut context and are added with addAction, and the menu reuses them. A new addMenuActions lets the window append its own entries, with nullptr meaning a separator. There is also a contextMenuAboutToShow signal for refreshing them. The ShortcutOverride handler currently claims every key that produces a character. It has to skip any key that matches one of the screen's own action shortcuts, or those shortcuts would never fire. That check, isOwnShortcut, compares the pressed key against each action's shortcut and ignores actions with none. Plain Ctrl+S and Ctrl+F still send their codes.

The tests saveAs and findWindow look up the actions as menu children today. That breaks once the actions belong to the screen, so they should find them on the screen and check that the menu's actions() contains them. WidgetShortcut only fires when the widget has focus. So the findWindow test, which types Ctrl+Shift+F, must show, activate and focus the screen and wait with qWaitForWindowActive first. I do the same in saveAs so both tests set up the same way.